In the bin list table, the columns after the first are sized from fixed pixel widths and only widened to fit their title. Longer values in those columns get cut off, and the first column (the category, «Тип») is always stretched to fill the view. Every column should be at least as wide as both its title and its longest entry. The category column should take the space that remains. If the content is wider than the view, the table should scroll horizontally instead of clipping. Sizes should update when the list is reloaded.

Right now attachBinList sets column 0 to QHeaderView::Stretch and gives columns 1 to 5 a hard-coded width from the widths array. The only adjustment is for the title's horizontalAdvance plus 12. The cell text is never measured, so a long value in one of those columns is elided. And since the sizing runs only once, at attach time, a later model reset keeps widths that may no longer fit. Stretch also prevents horizontal scrolling, because column 0 just shrinks.

I plan to wrap the sizing in a lambda. It runs once immediately and again on the model's modelReset signal. For each non-first column it takes the larger of the title width and sizeHintForColumn. I call that through a QAbstractItemView pointer because it is protected in QTableView. Column 0 becomes Interactive and gets whichever is largest of the remaining room, its own content hint, and the header's sectionSizeHint. When the others already use up the view, the table overflows and scrolls instead of squeezing the category.

Working out the remaining room is the tricky part. The view may not be laid out yet, so its viewport size can't be trusted. I use maximumViewportSize, which is the area without scroll bars. I subtract PM_ScrollBarExtent when the vertical header's length exceeds that area's height, meaning a vertical bar will show. This guess could be off by a pixel or so in some styles.

A test should pin down three things: a long cell in a non-first column is fully visible, the category column fills a wide view, and a narrow view gets a horizontal scroll bar. It should also check that widths are recomputed after a reset.